The memory benchmark can only measure the tool built alongside it. To compare an older build against the current one, I have to rebuild or juggle binaries, and I can't get a before-and-after from a single run. I'd like to be able to point the benchmark at a different tool binary without rebuilding, while keeping the default unchanged.

Today peak_mb always starts its argument list with WELDRIX_BINARY, the path fixed when the benchmark is built, and then adds "--no-wait" and the tool arguments. Nothing at run time can change which executable is measured, so comparing an older build means rebuilding the benchmark against it. I'll read an environment variable, WELDRIX_BENCH_BINARY, inside peak_mb. If it is set and non-empty it replaces WELDRIX_BINARY; otherwise the built-in path is used, so an empty value counts as unset and not as a path. That needs cstdlib for std::getenv.

An environment variable fits better than a command-line flag. peak_mb is the single place the binary is chosen, and the benchmark's own arguments would otherwise need parsing and threading through. The header comment that tells people how to run it should mention the variable.

Both builds still have to accept "--no-wait" and keep the same exit-code meaning: 0, or 3 for a check. An older tool that differs here would be reported as a failed run, which is probably what we want. A test should check that an empty value falls back to the default.